The booking dialog builds one full entry frame, with date, drop-downs, description, bug and hours fields, for every task each time it opens. With a few thousand tasks it takes very long to open, uses a lot of memory, and every keystroke in an hours field re-reads all frames to update the total. It should open quickly and stay responsive however many tasks there are. Scrolling, Tab and Shift+Tab between entries, the running total, validation that points at the bad field, and booking every task must all keep working.

Right now ShowSummary deletes the old frames and creates a new TProjectBaseFrame for each task. Each one goes into a QVBoxLayout with a trailing stretch, is named Frame%1, and is filled through FillFromTask. frames() then finds them again by object name. UpdateTotal, ConfirmSave and save all walk that list and read the widgets directly: typedHours for the total, ValidateEntry and the field getters for the confirmation text, and hours(), workDate() and bugNumber() for the insert. The frames are the data. That is why the dialog's cost grows with the task count in widgets, not just in values, and why each hours edit makes UpdateTotal parse every frame's text.

My plan is to separate the data from the widgets. Each task becomes a BookingEntry held in entries_, built from the task. The frame only gains load and store. I'll keep a small pool of frames and bind them to whichever entries are near the viewport. A frame leaving the wanted range is first stored back into its entry and then freed. I considered a QListView with delegates, but these rows are real editors with lookup combos and a multi-line edit, so painting delegates would mean rebuilding all of that. Creating frames lazily without recycling would still grow without limit as the user scrolls. A pool with fixed positions keeps the existing frame widget as it is.

Once there is no layout, the column has to behave the same way. A small QWidget subclass reports a size hint equal to every frame's height plus the gaps, so the scroll bar covers all tasks. I take the gap from the style's vertical layout spacing and fall back to combinedLayoutSpacing when that is negative. When only a few tasks leave spare room, fit shares the viewport among count+1 parts, as the stretch used to, and never goes below the frame's hint. Frames are positioned at index times pitch_. Scrolling, resizing and focus changes all call arrange.

Several edge cases need care. The frame that has the focus, plus its neighbours, must stay bound, so that Tab and Shift+Tab always land in a real frame. That is why I watch QApplication::focusChanged and keep one extra row above and below the visible range. A newly bound frame has to be chained into the tab order after the bound frame above it, or otherwise before the one below. A frame whose checking() is true is never freed by arrange. Hiding a frame can move the focus, which re-enters arrange, so arranging_ guards against that. The destructor sets that guard, disconnects the focus watch and clears onResized, because the frames die after the entries. The total uses hours_, a cache filled whenever an entry is kept, together with the live text of any bound frame.

Validation now runs on the entries through problem(records_). An entry that is out of view cannot be fixed by the user, so refuse scrolls it into view, binds its frame, shows the message and focuses the field named by the problem. Before validation, collect stores every bound frame. save works on a copy of entries_ so that anything typed during the write doesn't change what gets booked. I'll also repaint the progress bar once before the connection can stall, instead of on every record. After booking, the new day goes into every entry and into any bound frame. frames() gives way to frameAt, which returns null for an entry with no frame, so its callers probably need a look.

Tests should check that the number of frames stays small for a long task list, and that frameAt returns null far below the view. They should show that text typed in an entry survives scrolling it away and back. Tabbing off the last visible frame should reach the next entry. The total should include entries that were never shown. A bad value in an off-screen entry should scroll to it and focus that field. Booking should insert a record for every entry that has hours and reset exactly those tasks.